Today a company file keeps no record of the copies made from templates. Once a product has been duplicated, nothing says who made the copy, when it was made, which template it came from, or what cost, price and bill-of-materials size it carried. We want each company to keep an append-only log of copies that nothing can quietly rewrite or delete. Companies created by older versions of the program must still open and gain the log when they are first written to. Reading the log must leave an older file untouched.

The company store knows one schema format today. In upgradeSchema, when the stored schema_version already meets kSchemaVersion, it commits and returns. Otherwise it only writes the new version number, and a comment marks where later steps belong. CreateSchema builds the meta and stock tables and the stock_scan index, and nothing more. A duplicated product leaves no trace apart from the new stock row, so nobody can tell afterwards where a product came from or who made it.

I am adding a copy_log table with time, user, template code, new code, cost, sales price and BOM line count. I want it enforced as append-only by the database, not only by convention. BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT) refuse changes from our own code and also from someone editing the file with an outside tool. Hiding the table behind the store's API would protect against neither. Both fresh companies and upgraded ones need the same table, indexes and triggers. I put that in one helper, createCopyLog, called from CreateSchema and from the "from <= 1" step in upgradeSchema, so the two paths cannot drift. That also fills in the step pattern the comment already described. The format number has to go up so older files are caught.

There are edge cases. A format-1 file must be readable without a login, and reading must not upgrade it. So the read path has to treat a missing copy_log as an empty log and leave schema_version at 1. Only a session that opens the file for writing should run the upgrade. The upgrade sits inside the existing transaction, so a failure part way leaves the file as it was. Timestamps are stored as UTC text with a trailing Z, so ordering by made_at and filtering by a "since" time work as plain text comparisons. The store stamps the user and time itself, with the user as the company spells it. Whatever the caller puts in those fields is ignored. Log rows written inside a write group should commit or roll back with the stock changes.

Beyond the schema, the store interface needs AddCopyLog and ReadCopyLog. There should also be a no-login ReadCompanyCopyLog, and an admin command that prints or exports the log.

In the store tests I want two cases. The first fakes a format-1 company by dropping the triggers and the table and setting schema_version to 1. It checks that a no-login read finds an empty log and leaves the version at 1. It then checks that a session raises the version to 2 and creates both triggers, that an appended row reads back with user MANAGER and the right BOM count, and that the stock count of 6 is unchanged. The second appends a row, then shows that a raw UPDATE and a raw DELETE on copy_log both fail and the stored user_name is still MANAGER.